inter2p returns a zero direction when the two plane normals are finite but so large that the cross product's length overflows to infinity. Such a line then looks like the result for parallel planes. The direction should still be the proper unit vector. These cases were found by fuzzing.

Today inter2p takes the cross product c of the two normals and sets n = sqrt(c.x² + c.y² + c.z²). It divides c by n only when n > 0.00001. With normals (1e155, 0, 0) and (0, 1, 0), c is (0, 0, 1e155), which is finite, but its squares overflow, so n is infinity. Dividing gives u = c / infinity = (0, 0, 0), and the code that follows treats that as parallel normals. With components near the largest double, the true length itself exceeds the range. So clamping the sum is not enough: scaling is required.

My fix is this. When n is infinite and c is finite, I divide c by its largest absolute component, take the norm of that scaled vector, and normalise. Limiting this to the overflow case keeps every ordinary result bit-for-bit unchanged, and a non-finite c still goes the old way. The tests should pin both fuzz cases: the huge normal (expected u = (0, 0, 1)), and (1, 0, 0) crossed with (0, huge, huge) (expected u = (0, −1/√2, 1/√2), p0 at the origin).